ringmere-cli can only check, repair and show alarm files. People who script alarms want to edit them from the command line. That means changing a file's own alarms and writing them back without corrupting a damaged file or a client's file, and without racing the running program.

Today ParseMoment lives privately in the schedule command's source, so only schedule can read a --now moment. Nothing in the tool writes an alarm file. The edit commands I'm about to add need both: parsing a moment, and a single shared path that reads, changes and writes a file. So I'm moving ParseMoment into the shared header and declaring EditAlarmFile there, taking the path and a callback on Globals. One helper is better than each command doing its own read/write, because the guards must not differ between commands.

EditAlarmFile takes TakeFileLock first and fails with "nothing changed" if it can't. It points ProgramDir and LocalFileName at the path, reads with ReadOwnAlarmFile, and refuses to go on if the read isn't kFileDone, the reporter counted messages, or AlarmFileDamaged is set. Writing back a misread would make it permanent. It also refuses client-mode files, naming the shared file instead. It writes only when the callback returns kExitOk, and sets allowWake for files below version 1.4, as start-up does. Tests should check that nothing is written after a callback error, after a dirty read, or for a client file.